The desktop model can't say whether a given window is still open or currently shown. It also gives in-process applications no way to ask the user to pick a point. Both are needed. Picks should come from the command-line host or a test, and with no source installed every pick should be cancelled instead of blocking or failing.

Today Desktop keeps a vector of Window records with ids, a next id and a foreground id. It can activate a window by title and report the foreground title. Nothing lets a caller holding a WindowId ask whether that window still exists or is visible. So I'll add isOpen and isVisible, both scanning windows_ by id. isVisible also checks the visible flag. A closed window probably drops out of windows_, so both return false for it, and an id never issued behaves the same way.

For point picks, the Desktop shouldn't know about consoles or test harnesses. So I'll store a std::function that takes a prompt and returns an optional Point3, which the host or a test installs. When none is installed, pick returns nullopt, which means cancelled. Point3 needs host_site.h, so the header includes that along with functional and optional. Tests should cover: picks cancelled with no source, the prompt reaching the installed source, its value coming back unchanged, and isOpen/isVisible for hidden, shown and unknown ids.